The channel table and the channel edit window are tied together through interfaces each one implements for the other. The edit window has to find the table and call into it to move the current row or to redraw a channel, and the table pushes rows into the edit window by calling its show method. That makes either window hard to test without the other. It also leaves the table's public API with inherited names like ReShowChInfoByLanguage and OLdTopRow. I want the two windows to stay in step through a shared channel position and through record change notifications instead of direct calls, with readable method names on the table.

Today the table window is built with only the main window. It reaches the edit window through a views helper and calls showChannel on whatever is registered under kChannelEditWindow. The edit window goes the other way: it expects the table to implement ChannelTableView so it can read currentChannel, call setCurrentChannel, and ask for redrawChannel or redrawAll. The tests mirror this. EditStub inherits ChannelEditView, and FakeTable implements the whole table view with a settable current field. So each fake has to play the other window's full role just to watch one interaction.

My plan is a small shared cursor object owned by the main window and passed to both registrations. The table reports the row it enters, and the cursor emits moved, which the edit window follows. The edit window picks a channel, the cursor emits picked, and the table connects that to setCurrentChannel. When the table is destroyed it calls tableClosed so the cursor stops pointing at a dead row. Redraws stop being calls on the table. The table listens to the AppState's RecordNotifier: channelChanged goes to reShowGrid, channelsRenumbered to reShowAllGrid, and documentReplaced rebuilds everything and puts the previous current channel back. That last case matters. Without it a reload would drop the user's position. I'd rather use signals on neutral objects than move the interfaces into a shared header, because the coupling problem is that each window knows the other exists. An interface lookup still needs the other window to be open and registered.

The window names become constants in a win namespace, wrapped in QLatin1String where a QString is needed, in place of kChannelTableWindow and kChannelEditWindow. registerChannelTable and registerChannelEdit now take the cursor. A combined registerChannelWindows creates the cursor for callers that want both windows, and registerchanneledit.h goes away in favour of registerchannels.h. In the same pass I'm renaming the table's odd public methods: ReShowChInfoByLanguage becomes relabel, ChangShowByLanguage becomes applyLanguageTexts, OLdTopRow becomes oldTopRow, CodeMoveTopRow becomes codeMovesTopRow, and ReShowAllTxFre becomes redrawTransmitColumn. The main window's LoadTree becomes fillTree. The table also registers itself as the main window's channel command runner, replacing whatever route that used before. The main window's side of that still needs a look.

There are edge cases to handle. The cursor has to cope with the table closing while the edit window stays open, which is why tableClosed exists. If the table closes while a selection is in flight, the edit window should keep working and not send picked into nothing. Picked and moved must not loop: the table moving in response to picked will emit moved back. The edit window has to treat a move to its own channel as a no-op, and that is worth checking.

In this table test file the fixture creates the cursor with the main window as parent and hands it to registerChannelTable. EditStub becomes a plain QWidget that connects to the cursor's moved signal and records the channels. editWindowOpensAndFollows then still checks that a double-click opens the stub under win::ChannelEdit, starts TimerCHEdit, and that the last shown channel is 4. The scroll tests keep their assertions under the new names. The edit window test's FakeTable records picked and channelChanged. Setting the table's position becomes cursor->tableAt, and the test asserts that the edit window's channel follows without calling showChannel by hand. The two-window test uses registerChannelWindows.

What the tests must pin down is that following happens through the cursor alone. The edit window should track table moves, the table should jump when the edit window picks, and edits should redraw through the notifier. Neither side may need a concrete handle on the other.